Several sky drawing paths each compute the planetarium's magnification on their own, as sky radius over 0.001 × FarZ, with slightly different guards against zero. Pixel angle, sprite size, planet point size, satellite size and the shadow minimum angle should share one definition. Then they cannot drift apart and all agree when FarZ or the sky radius is not positive.

In this file, sky_pixel_angle computes an unmagnified radius of 0.001 × far_z and divides draw.sky_radius by it when both are positive, falling back to 1. The sprite pass, planet point scaling, satellite size and shadow minimum_angle repeat the same ratio inline. Some divide by sky_radius and some by far_z, each with its own guard. sky_pass even divides by draw.sky_radius with no check. I'll put one function next to set_view_angle in the navigation module, sky_magnification(radius). It returns radius / (0.001 × far_z), or 0 when either is not positive. Returning 0 rather than 1 lets each caller choose its own fallback.

Here the fallback stays 1, so the pixel angle behaves as before. The planet scale keeps 0 and minimum_angle keeps pixel_size. Each file needs the scene/navigation.h include, and some can drop formats/settings.h. One open point: sky_pass still divides by the result, so a zero radius would divide by zero there, much as it already could. Tests should check that the magnification equals c.radius / (0.001 × far_z) for each view angle and that sky_magnification(0) is 0.